The image UDFs check a conversion against their pixel limits before running it, but they work out the result sizes differently from the conversion command. They ignore a quarter turn, handle the scale on their own, and never check the scaled picture before it is cut or padded. So the check can pass a conversion that the command then refuses, or refuse one that would run. The check should reach the same sizes the command does.

Today conversionAboveLimit estimates the output in doubles. It takes the absolute value of req.scale, fills in a missing side from the page's proportion, and tests only that final size. convertPage works differently: it calls ScalePage on the stored sides, then derives the scaled picture and the written page inline, where -1 means "use the stored side" and then "use the scaled side". Those are two separate derivations that have already drifted apart. I could patch the UDF's arithmetic to match, but it would drift again. Instead I'll put the -1 fallback rules in one exported function, ConvertedSize, next to ScalePage in this header. It returns both pairs of sides in int64_t, so their products cannot overflow.

convertPage then uses ConvertedSize. The UDF side swaps width and height for a quarter turn, calls ScalePage with the command's ScaleFactor, and checks both the scaled picture and the written page. Requested and PageSize become int32_t, and the UDF no longer needs <cmath>. Tests should cover a rotated page with asked sizes, a page with only one side asked, and a crop whose intermediate scaled picture exceeds maxPixels. In each case the UDF and the command should give the same verdict.